Receiving is slower and clumsier than it should be, especially at the end. Received data reaches the file in many small writes as it arrives, which costs time on large transfers. A sender sending many files keeps each file's read buffer alive until the whole batch is done, so memory grows with the number of files. After the final exchange the receiver can sit waiting for the sender's closing "OO" for up to a second. A sender that exits straight away can also leave that "OO" printed in the terminal. Receiving should write in large pieces, senders should release finished files, and the session should end promptly and cleanly.

On the receiving side, FolderFiles::begin discards any current file and opens a new one, and finish commits it. Incoming data probably goes to the file once per subpacket, and a subpacket is at most kMaxSubpacket bytes, so a large file turns into a great many small writes. I want FolderFiles to gather data in a pending_ buffer and write only once kFileWrite (256 KiB) has collected. write returns false when no file is open, and otherwise returns the result of the flush when the buffer reaches the limit. finish must flush before it commits. If that flush fails, I abandon the file instead of committing a truncated one. begin should call the same abandon path, so a half-gathered buffer from an earlier file never leaks into the next one. pending_ needs declaring alongside current_ in the header. A flush with nothing pending hands current_.write a size of zero, and I still need to check that it accepts that.

On the sending side, the loop over files keeps every opened file until finish. Resetting files[i] once sendFile returns 0 frees that file's read buffer straight away. I do not need to touch the failure path, because it returns at once anyway.

The ending is the subtle part. awaitOverAndOut currently waits up to min(blockWait, 1000 ms) for the two 'O's. The reason for the long wait is that our ZFIN may still be queued in the output when we start counting. So I first drain the output through a new Link::drain that calls the channel's drainOutput, bounded by link_.after(kOverAndOutWait * 10). Only after the ZFIN has left do I give the sender a short window of min(quiet, 100 ms). That keeps the sender's "OO" off the terminal when it arrives, and stops us stalling when it never comes. A sender that exits at once may lose the "OO" on the way, which is why the wait should stay short and its result not matter. I still need to confirm that drainOutput exists on every channel type, or add it there.

Tests should cover several cases. A file larger than kFileWrite, and one whose size is an exact multiple of it, must arrive byte-identical. A failing final write must leave no committed file. Starting a new file after an abandoned one must not carry over any old data. A receiver facing a sender that never sends "OO" must end within about the short window once its output has drained.